When a year is traced, each warlord's pick is written out, but a reader of the trace can't tell whose hand made the pick. It could be the human player choosing an offer on his panel or the computer choosing for a warlord. For a player's warlord the two cases need to be told apart. The trace should record for every pick which panel it came from, which offer position was taken, and whether the player or the computer made it. It should also carry the year. That lets a trace of several years be checked warlord by warlord, including a year where the player chose by hand and a following year where the computer chose for him.

The existing year-cycle test only counts trace events by type. It expects one "pick" per listed warlord and exactly one "year_end". `listed` is set to `g.shared.gun_count`, on the premise that all thirteen warlords are live in the first year. Nothing about the content of a pick is checked, so a pick record that never says who made it, or from which panel, would still pass. That is the gap I want closed. The trace should say, per pick, the year, the gun, the panel, the position chosen and "by" as either "player" or "computer".

I'll drive the test through the real command path instead of poking state. I take the player's warlord from `g.shared.player_gun[0]`. I map each warlord to his panel by walking `g.m.gun_lst[p].ids` for p from 0 to `kMaxAlliances`. Then I set `form_result` to 1 and call `confirm_offer` with the player's panel and offer 0, which needs the command menu header. Doing it this way means the "player" tag comes from the same entry point a human uses, not from a test-only setter.

Playing a single year after a manual confirmation produces two year-end events. The confirmation probably carries out year 189 and `play_years(1)` then runs year 190. In year 190 no one has confirmed anything, so every pick there should be tagged "computer". That is the second half of the story: the manual choice must not leak into the next year. So the test counts two year-ends and groups picks by year, then by gun. For 189 it checks:
- the count equals the listed warlords;
- each warlord's panel matches the one he was listed under;
- only the player's warlord is marked "player";
- his position is 0, since he took the first offer.

For 190 it only checks that every pick is by the computer. It doesn't assert how many warlords survive, because that depends on the year's outcome.

The pick writer needs to emit "year", "panel", "pos" and "by" alongside "gun". The pick path also has to know whether the choice came from `confirm_offer` or from the computer. That likely means threading a flag through the pick routine, and I'll check that code. Other consumers of the trace format may need updating too.